The 确认退出 question asked during a device job promises the same thing for every job: "已收到的数据完整保存，并告知停在何处". That is only true of a read-off. An upload or download sends data, so stopping it means nothing more is sent, and a command such as clearing the flash cannot be taken back. The question should say what a stop actually does to the job running. A second problem: if the job ends while the question is open, the box still offers to stop or to wait for a job that is gone. It should say the job has ended and ask only whether to quit.

Today the window test builds the expected quit question from the job's name alone, through the shared quitQuestion helper. It compares that one text whether the job is a read-off, an upload or a download. For the rows where the job ends while the question is open, it expects the same box to stay unchanged and answers it with one of the three running-job buttons. So the test pins down the wording the user finds misleading. Once the program words the question by the job's data direction, and rewords it when the job ends, these expectations have to follow.

The shared header gets a direction argument for quitQuestion: received, sent or command. It also gets a separate ended text with its own two buttons, 退出 and 取消. In this file the read-off uses Received, and the upload and the download use Sent, in both oneActOneNotice and quitQuestionLeavesJobAtPace. The command case is exercised elsewhere, by the flash-clearing test. I considered matching only a prefix of the question, but that would let the wrong promise slip through again. The whole text is what has to be right.

The expected-choice mechanism only checks what the question said when it was asked. To see the wording the user actually reads, I snapshot the open box when the question comes up: its text plus its button labels, sorted so their order does not matter. I compare that snapshot with the expected question and quitButtons. For the ended case I take the same snapshot at the end. I also hook the prompt fixture's onShown so I can capture the box at the moment the read-off's result information box appears. That is the awkward edge case: the result box lands on top of the question, and the question underneath must already read as ended by then. I also assert the fixture's record of rewordings, rewords. It must be empty for a job that ran through the answer, and hold exactly one ended text with buttons 退出|取消 otherwise. I reset onShown after the job so it does not leak into later steps. The fixture probably needs onShown and rewords added, which still needs a look.

The ended-first rows change. The old stop/wait/cancel choices no longer exist once the job is over. So the read-off rows become 退出 (answer 0) and 取消 (answer 1), indexing quitButtonsEnded. Whether the window should quit is then answer == 0 when the job ended first, and answer != 2 otherwise. Until now only the read-off covered the ended case. I add an upload that ends first, because the Sent wording and the rewording should hold there too.

For that I need an upload short enough to finish inside the ten seconds the question stays open. I add a smaller image size of 102400 bytes, about 9 s at 115200. prepareJob takes the image size as a parameter that defaults to the existing uploadBytes, so the other callers are untouched. The download image still uses loggerImageBytes. The whole progress target for the pace check follows the chosen image size.

The test should pin down several things. The exact question text and buttons are shown while the job runs. The pace and running-at-answer checks stay as before, with no rewording. For an ended job: the reworded text appears under the read-off's result box, one rewording is recorded, the window stays a single question after further closes, nothing quits before the click, and the click decides quitting. Moving the QTimer include into alphabetical order is incidental.